Two comments in the kill-test harness are long and wrap across two lines, which makes them awkward to read. One sits above the batch-write check and one above where each writer's kill moment is picked. They should say the same thing in a single line each, so the intent is clear at a glance.

The comment above IsBatch takes two lines to say something simple. One in every few writes puts a key and its "Last" key together, and a torn batch then shows up as a key without its "Last". The code says exactly which write: i % 5 == 4, so every fifth write. The comment can say "every fifth write" and fit on one line. The comment where KillRun sets killAtMs also spans two lines. Its content is that, with chance one in four, the kill falls during startup and the first write, and otherwise at a random moment after some progress.

I am only rewording and keeping the meaning, so the code itself does not change. That includes the one-in-four choice of a startup kill, killAfter and aimAtWrite. I need to check that each new line stays within the file's line-length limit. Since behaviour is unchanged, no test needs to change. Existing runs should pass exactly as before.